The check-cycle and deletion tests do not match the project's formatter output. Many expressions are broken across lines well before the column limit, so running the formatter over the tree rewrites this file. Nothing is wrong with what the tests do. The problem is that every formatting pass or formatting check flags them, which buries real edits in whitespace churn and makes reviews noisy. I want the file laid out exactly as the formatter lays it out, with no change at all to what any test checks or how it runs.

Today the file wraps a number of long expressions early. Examples are the concatenated TScript chains passed to TScriptServer, the EXPECT_EQ on Log() with its host-and-count message, the TScopedMessageResponder lambda in DeletionTest::CheckThenDelete, and the "login refused" row in NotFoundRebuildsARefusalDoesNot. Many of these would fit on one line, or break in fewer places, within the column limit the formatter applies. The formatter would join or rebalance them, so its output and the checked-in text disagree. The neighbouring command-line check test shows the same pattern: its long CheckOnce expectation and its rows table get reflowed the same way. So this looks like the whole test tree was written to a narrower width than the formatter now uses, rather than a quirk of one file.

I'll bring the file to formatter output instead of touching the formatter configuration. Loosening or special-casing the config for tests would only hide the drift and leave two styles in the tree. Adding format-off markers around these blocks would also be the wrong call, because none of the hand wrapping carries meaning. It isn't aligning table columns or grouping protocol steps in a way a reader relies on. The one place where grouping could matter is the long TScript chain in FailedAndVanishedMessagesAreDropped, where each cycle's script follows the next. There the comment above already names the cycles, so a rebalanced break does not lose the sense.

The edge to watch is that the edit stays purely whitespace. Every string literal has to stay byte for byte the same. That includes "Checking accounts T\r\nChecking ", "->ann ... 0 messages waiting.", "-ERR [AUTH] Authentication failed." and the deletion log texts with their doubled space after "ERROR deleting:". The order of the scripted steps concatenated into each TScriptServer also has to stay the same, since the server plays them strictly in sequence and any reordering would change the conversation under test. The lambda body in CheckThenDelete must keep capturing by reference and returning answer. Re-indenting it is fine, but its statements must stay as they are.

Nothing outside this file needs to change for it. The other edits going in alongside it have their own purposes: the shared benchmark helpers moving into a header, and the message box building a QMessageBox with plain-text format. They are separate from this reflow. I should not mix any behavioural tweak into this file under the cover of formatting, so that a reviewer can confirm the change by checking that it is whitespace only.

For verification, no new test is needed, because behaviour does not change. What matters is that the existing suite builds and passes unchanged. CheckCycleTest, the DeletionTest rows, and the timing check in TheCheckEndsOnlyAfterTheSound with its lower bound of 0.55 seconds should all still pass. Running the formatter again over the file should then produce no further edits.

If the project has a format check in its build or CI, it is probably what surfaced this file. Once the file is clean, that check should pass for it, and later changes here will show only their real content.